The UTF-8 encoding loop that stores text in place, with an ASCII fast path and an encoder fallback, is written out twice: once in the block store's append and once in the log box's code for keeping lines aside while the box is hidden. The two copies can drift apart. There should be one shared encoder that both places use, with the same speed as today.

Today BlockStore::append encodes in place. It copies ASCII eight characters at a time under SSE2, then one at a time, and hands the rest to a stateless QStringEncoder. The log box has its own lineToUtf8 that does the same work but also looks for CR and LF. It returns nullptr when it finds one, so keepAside returns false and appendLine falls through to the normal path. That line-end check is the only difference between the two. I pull it out: appendLine already checks the pieces with indexOfEither, so I move that check ahead of the hidden-box path. After that, keepAside only ever sees lines with no line end, and it can become void and call a plain encoder. The encoder, writeUtf8, goes in the Text file next to indexOfEither and is declared in its header. BlockStore includes that header, and neither store keeps its own intrinsics include any longer.

Here are the edge cases. The caller must still give room for three bytes per character. A string shorter than eight characters skips the SIMD loop. A non-ASCII character partway through a block of eight drops out of that loop with nothing from that block written. The Text file probably needs emmintrin.h under __SSE2__ if it doesn't include it already. Tests should cover all-ASCII text, non-ASCII at positions inside and past the first eight characters, and surrogate pairs. They should also check that a hidden log box given a piece with CR or LF still reaches append.